Card editors bind click handlers only to pictures and standard buttons. Any other clickable control a screen defines is silently left unwired, so its handler never runs. Clicks should reach every kind of clickable control in the same way that other screens dispatch them, so card forms behave the same as those screens.

Right now CardEditor::on stores the handler under the control name and then connects a dispatch lambda. It tries qobject_cast to screenkit::Picture first and falls back to QAbstractButton. If neither cast succeeds, nothing is connected and there is no warning, so any other clickable widget type does nothing. Adding a third branch here would work, but the type-sniffing list would still live inside this editor and drift from whatever other code wires clicks. I'd rather call a shared helper, clickable::onClick(w, this, dispatch), and keep the knowledge of which widgets emit clicks in one place. That lets the QAbstractButton include go away.

The dispatch lambda stays as it is. It looks up handlers_ by name at click time, so re-registering a control replaces its handler and doesn't add a second connection. I still need to check the helper's behaviour on an unclickable widget, and whether repeated on() calls for the same control connect more than once. A test should pin down that pictures, buttons and the newly covered widget kinds all fire their handler exactly once per click.